The toolkit's paint shortcuts cannot be turned off together. These are the kept clip regions, kept strokes and resamples, kept text, row-wise image blits and skipping chassis areas under opaque covers. With no single switch, we can't compare shortcut painting against the framework's direct drawing, which we need when hunting rendering differences or checking a shortcut.

Each shortcut decides on its own whether to take the fast path. CachedPathClip::reduce reuses the kept region when the transform, clip rectangles and path all match. CachedPathStroke::stroke takes its own route whenever there is a state with a clip and a colour fill. Elsewhere, kept text has its own keptTextAllowed gate, the frame skips covered chassis when opaqueCovers is set, and drawImage tries drawRows first. Nothing lets me fall back to plain juce::Graphics drawing everywhere at once. I'll add one shared query, paintShortcutsAllowed in a small PaintShortcuts header, and put it in front of each shortcut. I won't add a separate flag per feature, because the point is to compare the whole picture against the direct path.

Where the check sits matters. In CachedPathStroke the gate goes in the existing fallback branch, so kept is reset and a later re-enable can't reuse a stale picture. In the clip it only blocks reuse, so the normal reduce path still runs. A test should paint the same scene with shortcuts on and off and require identical pixels. It should also check that disabling shortcuts never leaves reused or rowWise set.